Converting a long list of files is slow. The run takes the files strictly one after another, even on machines with many cores that sit idle while a single tool works. Users want an option to convert several files at the same time. The files must still be tracked by their entry, so rows added or removed mid-run never cause the wrong file to be converted or dropped. Failures must still stay in the list with their reason. The progress shown should be one overall figure that never moves backwards. Shutting down must still leave no half-written output under a final name.

Today ConversionRun holds the whole of one file's conversion itself. It owns four ToolRunners (conv, coder, sox, probe) and wires their finished and startFailed signals to decodeFinished, objDuration_CommandOver, objDOS_CommandOver, objffmpeg_CommandOver and stageFailedToStart. It also keeps the single current file in m_currentId, m_currentPath, m_currentInputPath, m_currentFormat, m_recipeInput, m_runningRunner and m_runningCommand. The run therefore structurally has room for one file. convertNextFile picks the next untried row after m_lastTried and calls beginFile, and each stage's end chains into the next. The intermediates live at fixed work paths, so two files at once would also overwrite each other's tmp.wav and tmp.mp4.

Adding more runners or more "current" fields to ConversionRun would turn it into a tangle of indexed state. The cleaner route is to move everything about one file into a FileConversion object: its four runners, its recipe input, its stage chain, its judging of stages, and its work files. That object reports converted, failed and toolMissing, plus stageStarted and stageEnded, tagged with the file id, and stopped without one. ConversionRun becomes a scheduler over a list of these slots. fillSlots gives every idle slot the next untried id and ends the run only when no slot is busy. startFile builds the Job, and fileConverted, fileFailed and toolMissing now take the id, since several files may be in flight. RunSettings gains simultaneousFiles, defaulting to 1, so existing behaviour is the one-slot case. The first slot is created in the constructor. convRunner() and the other accessors keep working by forwarding to that slot's runners, so current callers and tests that drive a single run don't break. setClock and runningTool also can't stay inline any more: the clock has to be pushed to every slot, and the running tool is now a question for the slots.

Work files need per-slot names. Slot 1 keeps the standard paths so a one-at-a-time run behaves as before. Slot k uses a "-k" suffix. Output names are a second collision risk. Two slots could compute the same free output name before either tool has written anything, so the name is reserved by creating it empty and exclusively. For the same reason, m_pathsConverting tracks which list paths are in flight, probably so that duplicates of one path are not converted simultaneously. m_filesEnded counts finished files for overall progress.

Progress is the awkward part. One ProgressDisplay can't show several tools at once. So each slot, when more than one is in use, is given a private ProgressDisplay from m_slotProgress. Its changed signal drives showOverallProgress, which combines finished files with each busy slot's fraction. m_shownShare keeps the shown value from ever going backwards when a new file starts at zero. With one slot the shared display keeps its old behaviour.

For shutdown, stopForShutdown must stop every slot. Each slot deletes its half-written output and work files and then emits stopped, which routes back into fillSlots. m_shuttingDown must keep that from starting anything new. A missing tool is recorded once in m_toolMissing, so the run aborts instead of failing every remaining file against the same absent tool.

Tests should pin several things. With simultaneousFiles at 1, the stage order and the runner accessors are unchanged. With 2 or more, two files run together with distinct work paths and distinct output names, even when both would want the same name. Removing a row mid-run never redirects a slot. Failures stay listed with their reason. Overall progress is monotonic. Shutdown with several busy slots leaves no partial outputs and starts no further file.